The settings store follows a symbolic link that sits where its settings file belongs. It reads the values of whatever file the link leads to and writes new values into that file. The permission tightening it applies to its own file also lands on the link's target. If the link points nowhere yet, writing creates a file at its destination.

The store should not read or write through such a link. Whatever the link leads to should stay exactly as it was, in content and mode. The store should keep its values in a regular file of its own, readable and writable only by the user. Tests should prove this.

Today RamDB builds its QSettings from UserScope with the VOMO organisation and "Vomo Skyworks" application name, then calls RestrictToOwner on settings.fileName(). Neither step looks at what sits at that path. QSettings opens the path as given, so a link there is followed for reading and writing. setPermissions follows it too, so the target's mode becomes 0600. Any values in the target, such as a USER_TOKEN, show up as if they were the store's own.

The fix has to act before QSettings touches the file. QSettings does its own file I/O, so there is no flag to stop it following links. The practical lever is to decide the path up front, through a RamDB::SettingsFile built from the user config directory, and to remove a stray link there before construction. The store then opens its own fresh file, and RestrictToOwner applies to that regular file. If the link cannot be removed, the store gets an empty file name and runs without a file for that session rather than writing through it. That branch is hard to provoke in this test, so I leave it for now. TestEnv::SettingsFile() probably needs to agree with the new SettingsFile path, and I should check that.

In the test file I add a small Mode helper that returns the permission bits from stat, or -1 when the path does not exist. The existing owner-only test can use it in place of its inline stat block and the separate exists check, since a 0600 result already implies the file is there.

The new data-driven test covers two rows: a link to an existing file with known content and mode 0644, and a dangling link. The settings directory may not exist yet, so I create it with mkpath before QFile::link. Inside a RamDB scope, the test checks that USER_TOKEN reads as the default "none" rather than the target's "theirs", then sets it to "mine". Afterwards it checks that:
- the settings path is no longer a symlink and has mode 0600;
- a fresh RamDB reads "mine" back;
- the target still has mode 0644 with its original bytes, or, in the dangling case, still does not exist (Mode returns -1), so nothing was created through the link.